Several source and test files have lines longer than the project's column limit, so the formatting check flags them and the code is harder to read and review. Bring these files back in line with the configured formatting style without changing any behaviour. The runtime search test, the WebView2 loader and the install layout code all need this. A clean formatter pass matters so that real changes are not hidden behind whitespace noise later.

The runtime search test builds several World fixtures and checks the path that search() finds. A few lines run past the column limit: the declaration of the machine install path, and two add() calls that pass a description, the world, client_dll_path(...), RuntimeKind::Installed and 0. The loader and install layout files have the same problem. Examples are the CreateEnvironmentEntry alias, the read_registry_string call, the prefix test in work_folder_tag, and the install, shortcut and uninstall_key assignments in make_install_layout. Nothing is wrong with how any of it behaves. It just breaks the style rule, probably because these lines were written or edited without running the formatter.

I will run the project's formatter over these files rather than wrapping lines by hand, so the result matches what the check expects. The formatter will not split string literals, so the long machine path moves whole onto its own continuation line, and the trailing arguments of add() wrap to a new line. The user path line appears to fit already, so it stays as it is. No identifier, literal or argument order changes. The runtime search test, and any tests covering the loader and the layout, should pass unchanged, and the format check should come back clean.